`query save DB NAME ...` does not work today. The `query` command's database positional takes the word "save" as the database, so criteria cannot be saved under a name and later rerun with `query DB --saved NAME`. Saving and rerunning should both work. Plain `query` with no database must still fail as a usage error.

Right now the `query` subcommand declares its DB positional as required and checked with CLI::ExistingFile. The "save" subcommand is attached underneath it. When someone types `query save cli.db "East block" ...`, the parser offers "save" to the required positional first, so the save subcommand never gets its turn. I can't drop the `save` child or turn it into a flag, because the subcommand shape is the interface users type. So I stop marking DB as required in the parser. The requirement moves into the query callback: if `save` was parsed, the callback returns at once because save handles itself. Otherwise an empty database raises CLI::RequiredError("DB") and the normal query runs through run_command.

The missing-database case is the edge that matters. `query --count` with no DB must still exit with the usage code, 2, and not run against an empty path. The CLI test should pin down three things. Saving the Block criteria with buffer 0 succeeds. Running `--saved "East block" --count` prints 3, the same count as the direct query. A bare `query --count` exits 2.